A new command-line space listing needs to show each chat's space name. Working that out needs the same set of the user's space ids that channelSpaceOf already builds by hand. That code should be shared so the CLI and the surface slices cannot drift apart.

Today channelSpaceOf looks up the chat in state.chats and reads it as a Channel. It then builds a local std::set of the ids of every space in state.spaces. It passes that set to channelSpace, which picks the channel's home space if the user is in it, and otherwise falls back to a space it is shared into. The new CLI code needs exactly that set for its space column. Copying the loop a second time would duplicate the logic. So I add spaceIds beside channelSpace in the space channels module and declare it in the header, which now includes space.h for the Space type.

Next to channelSpace is the natural home, because channelSpace's parameter type is what the set exists to feed. In this file I call spaceIds(state.spaces) directly and drop the now-unused <set> include. The behaviour should be identical: same ids, same nullptr when there is no channel. A test should pin down that spaceIds returns each id once, returns an empty set for no spaces, and that channelSpaceOf still picks the home or shared space as before.